Drawing the year sheet is tied to the calendar window code. It needs a writable calendar state, and it changes that state as a side effect: it copies the fixed top margin into a state field that nothing else needs. It also gives no report of where the chosen day was marked, so a caller that wants that position has to work it out again.

Drawing should leave the state untouched and work with a read-only state, so tests can draw into a memory DC with their own fonts. It should hand back the marked day's position, or nothing when no valid day is marked.

Today `drawSheet` takes a `CalendarState&` and begins by assigning `state.TopMargin = TopMargin`. It then reads `state.TopMargin` for every block's top. The field's only comment is "50 from the first paint on", so it is a write-once copy of a constant. It is the only reason the state cannot be const. For each month, the function centres the name in `headingFont` using `halfToEven`. It draws the weekday header and rule, and a separator except in the last column. It then draws the week lines and marks the chosen day through `markDayOn` with `MarkMode::Highlighted` on the line that holds it.

I am moving this body next to `markDayOn` and `markDay`, since it is pure drawing. It will take `const CalendarState&` and use the `TopMargin` constant directly. I will drop the field from `CalendarState`. For the marked position I could add another state field for drawSheet to fill in, but that brings back the same side effect I am removing. Instead, drawSheet returns `std::optional<PixelPoint>`: the `dayFieldPosition` it marked, or `nullopt`. Per its updated comment, `drawCalendar` then remembers where the day was marked.

The day is marked only when `m == month` and `1 <= day <= daysInMonth(m, year)`. So a missing month or day (0) or an impossible date such as 29 February in a common year returns nothing and marks nothing. The marked line is `(dayOfWeek(m, year, 1) + day - 1) / 7 + 1`, compared with `WeekLine::index`. At most one month matches, so the result is set at most once.

Other changes: the drawing file needs `<string>` and `date_text.h` for `MonthNames` and `WeekdayHeader`. `calendar_state.h` now includes `drawing.h`, so `drawing.h` probably needs a forward declaration of `CalendarState` rather than an include, which I still have to check. Every remaining reader of `state.TopMargin` needs a look. Tests should check that the returned point equals `dayFieldPosition` for a valid date and is empty for month 0, day 0 or an out-of-range day. They should also draw with a const state and check that name centring rounds halves to even.